Flashing a 2300-family remote or a Slimline through its TI flash path takes the remote's acknowledgements on trust. A weak cable or a worn flash cell can leave a block acknowledged but holding other bytes, and nobody finds out. The 5100 and 1400 write paths are gaining a read-back check, and the TI flash writes should get the same option. When it is turned on, every page the write sent should be read back and compared with what was sent. The user should see which pages differ, or that the read-back failed. A cancelled read-back should be reported as cancelled, not as a success.

Today RunTiFlashWrite covers both models. For a partial write it first rewrites the kept settings. On the Slimline that is block 103, with the image's bytes 32-33 patched in. On the 2300 it is blocks 0-1: they go whole when marked 1001, and otherwise only bytes 14-15 come from the image. It then wakes the remote with "TS", sets the range, and sends the image from BlockOffset(first) onward. That span is not even bounded by count. Once TiSendBlocks returns true the write counts as done. Nothing reads anything back, so a byte the flash quietly kept is never noticed.

A read-back has to compare against what was actually sent, not against the image. The kept blocks carry a mix of the remote's own bytes and the image's bytes. So I want to record every page as it went out. The shared SentPages map and NotePages fit this, and a later note of the same page replaces the earlier one. Block 103 could fall inside the main range, and in that case whatever was sent last is what the flash should hold. I also bound the main span to BlockOffset(count), so that what gets noted is exactly what TiSendBlocks was given. The main range is noted only when buffers_.verify is set. Without it the function returns true straight after sending, and no read-back takes place.

For the reading itself I use ReadBackPages. It walks adjacent runs and hands each one to TiBlocksRead, which avoids a separate frame per page. The writes already pause between their steps, with WaitTicks of 2500 and 1500, so I pause kTiVerifySettleMs (1000) before the first read and between reads. That gives the flash the same settling time. The progress dialog switches to kVerifyingStatus, and the gauge runs again from 0 to sent.size()-1, advanced as each run finishes. Cancellation goes through link_.UserAbort.

The outcome has to reach the caller. I keep the result in lastTiVerify_ so the window can list the differing pages through LastTiVerify(). I also put a message in verifyMessage_: VerifyFailedText for Differ, and kVerifyReadFailedText for ReadFailed. Broken leaves the message empty and returns false, so OutcomeOf can report the abort. Upgrader::OutcomeOf also has to turn a non-empty verifyMessage_ into a failed outcome carrying that text, the same way Transfers::OutcomeOf now does, and it must check that before the UserAbort check. Both TiFlashWrite2300 and TiFlashWriteSlimline clear verifyMessage_ and reset lastTiVerify_ on entry, so an earlier failure cannot leak into a later write. NotRun and Same both count as success.

On edge cases: a write that fails before the read-back leaves the result at NotRun and the message empty, so it still fails the old way. Verifying a partial write includes the kept block or blocks along with the range. If ReadBackPages ever got an empty map, the progress range would become -1, but in practice the range is always noted before TiVerify runs. The UpgradeBuffers verify flag defaults to false, so existing callers behave as before.

Tests should pin down several things. With verify off, nothing is read back and the earlier result stands. A clean read-back gives Same and success. A single corrupted page gives Differ, names that page, and fails with the verify text. A failed read gives the read-failed text. Cancelling during the read-back gives a broken outcome and no verify message. For the Slimline partial write, block 103 must be compared with bytes 32-33 taken from the image. For the 2300 partial write, blocks 0-1 must be compared as sent, whether the marker is there or not. Finally, a second write after a failed verify must not inherit the old message.